A clean append currently issues removal calls for names that are not there, so the removal of the first backup is not the first removal the run makes. A clean append should remove only names that exist, checking each first. The reproduction test, which fails that backup removal after the layer is durable, must still hit exactly that removal.

The reproduction in `InjectedSyscallOverALayer` runs `surveyline --append` under strace with `inject=unlinkat:error=EIO:when=7`. That count only works if the failing backup removal is the seventh `unlinkat`. It is seventh because the earlier calls go to names a clean append tries to remove even though they do not exist. The append path probably gets changed to look at each name before removing it, and to skip the removal when the name is absent. Once that happens, a clean append makes no `unlinkat` call before the backup removal, so the removal I want to fail becomes the first call. A `when=7` would then land on some later call or on none, and the test would stop reproducing the case it describes.

I could match the call on its path argument instead of its position. Strace's inject counts calls, though, and with nothing removed beforehand the first call is the backup removal. So `when=1` is simple and exact. The test's checks stay the same: the command exits 0 and prints a warning, the next run keeps the line, and later appends go on. I also extend the comment to say why the first call is the right one. The parameterised kill-at-any-call test probably needs a look to confirm that its call enumeration still covers every call.